Scripts that allocate without bound can exhaust memory and take the whole player down, or leave the runtime inconsistent. When memory runs out during script execution, the player should abort the scripts, log a diagnostic, and keep playing. Handles to clips that have left the display tree should stop resolving to their stale object. There should also be a way to measure what a small plain object costs in heap bytes.

Today `CallFunction` bumps `callDepth_` by hand and decrements it after the invoker or `InvokeNative` returns. Once the interpreter catches `std::bad_alloc` around each run step so the scripts abort and the player continues, an exception unwinding through natives would skip that decrement and leave the depth permanently high. I'm adding a small RAII counter, `ScopedDepth`, next to the sandbox modes so any depth counter can be held for a scope. `CallFunction` can then return directly from either branch. Other manual depth counters, `runDepth_` for instance, probably need the same treatment and still need a look. To charge the script heap per object, I'm defining `kObjectBytes` as the size of `ScriptObject` plus an estimate of four pointers for its registry entry. `AllocateObject` charges it and `FreeObject` releases it, so the charge and release stay symmetric.

Separately, `ResolveHandle` and `ResolveHandleClip` trust `handle->target` even when its clip has already left the tree but the object isn't detached yet. A shared `HandleTarget` helper treats such a target as absent, so both callers fall back to path resolution. Tests should cover several things. Call depth must return to its prior value after an allocation failure inside a native. A handle whose clip has `LeftTree()` must resolve by path, not to the stale object. Charge and release must balance over object lifetimes. The new benchmark reports `bytes_per_object`.